Several test files each declare their own small GL view subclass that stubs out the surface operations so tests can run without a real GL context. In the director tests it is a counting view that tallies presented frames and end calls. These copies differ in small ways, such as what they report for GL readiness and whether they set a design resolution, so they drift apart. I want one shared test view that these tests use instead, so there is a single, consistent definition of a surfaceless view.

The director tests define `CountingView`, a `GLView` subclass. Its constructor sets the frame size and an `EXACT_FIT` design resolution equal to that frame. It reports `isOpenGLReady()` as true, increments `ended` in `end()` and `presented` in `swapBuffers()`, and makes the IME and viewport calls no-ops. The touch, window and GLView touch tests have near copies: `PlainView`, `DesignSizeView` and `TouchView`. Those differ in whether readiness is true or false, whether a design size is set, and whether `setScissorInPoints` is stubbed. Every new test that needs a view would add another variant.

I am moving to one `test::SurfacelessView` in the test support directory. Its constructor takes a width, a height and an optional policy. With `EXACT_FIT` it reproduces what `CountingView` did, and the GLView touch test can keep calling `setDesignResolutionSize` itself with `FIXED_HEIGHT`. Here I drop the local class, include the shared header, and construct it as `test::SurfacelessView(960, 540, ResolutionPolicy::EXACT_FIT)` in the projection test and in the present/detach test.

The main risk is behaviour that `CountingView` gave and the shared view might not. The present/detach test probably reads the frame and end counters, so I need to confirm the shared view keeps those counts under the same names. Readiness also needs checking. `CountingView` said true, while the window and GLView touch views said false. The director tests still have to see a ready view, and the window test must keep its renderer dropping queued work. The existing tests pin this down: win size stays 960 by 540, touch conversion is unchanged, and frames are presented and counted. They should pass unchanged.